Uninstalling an app can send to the Trash plan files that another installed app still uses, when that app lives outside the folders the uninstaller checks. The plan should spare files owned by any app that Spotlight or the Applications folders know about, as the clean and Leftovers views already do. If that list could not be fully read, lines that may belong to another app should stay.

Today the planning task in UninstallTabView::plan_uninstall captures the chosen apps, the staying list, the system app folders and the plan source, and hands them to uninstall_items. Ownership is judged only against apps in `staying` and those found in the system folders, all by bundle path. An app installed somewhere else is invisible to it, so a cache named after its identifier can be planned for the Trash. The sources already carry an `installed` query used elsewhere. I capture it into the task and call it on the worker thread. If it is unset, I pass an empty leftovers::Installed, which is probably read as "not known" rather than "nothing installed".

uninstall_items gains a parameter for this. The known identifiers become owners with an empty path, skipping the removed apps and identifiers below theirs. Because those owners have no path, the path-matching checks in owner_of and bundle_owner must skip empty paths. When the installed list is incomplete, a line whose first identifier on its path is not the removed app's own, nor below it, stays with a reason. Existing tests pass a whole set. New tests should pin down that the installed query is actually consulted: a file of another installed app is spared, and an incomplete read keeps foreign lines.